When a password is in force and another program already holds the keyboard or pointer, the full-screen run prints a warning on standard error and carries on. Other programs can then see what is typed or get the clicks while the screen looks locked. Instead, the locked run should keep trying for a short while, long enough for another program's menu or drag to end. If it still cannot hold both, it should end as a failed lock, with a message naming what it lacks and why. The check for whether a password is in force should also be usable outside the grab code.

Today the InputGrab constructor calls GrabKeyboard and GrabPointer, each retried for up to kPatience. It keeps only a bool for each and prints a "cannot grab the keyboard" or "cannot grab the pointer" line on stderr for whatever failed. The run then goes on half-locked. Once the constructor returns, the reason for the failure is lost, and nothing lets a caller try again or decide that the lock has failed. PasswordInForce lives in the anonymous namespace, so only GrabInputWhileLocked can ask whether a password is in force.

I don't want to fix this by raising kPatience inside the constructor. The blocking helpers sleep between attempts, and a constructor that waits several seconds would stall whatever owns the toolkit connection. So the constructor makes one attempt at each device, and a new TryAgain retries only what is not yet held and returns true once both are. The caller drives the loop. It retries every kRetryInterval and gives up after kLockPatience, which is 5000 ms, long enough for a menu or drag to finish and short enough for a locker that is waiting on us. kRetryInterval moves into the class so that caller can use it. An alias in the anonymous namespace keeps the existing Retry helper working unchanged. GrabKeyboard, GrabPointer and kPatience stay as they are for cases like the password dialog handing the keyboard back.

To report why a grab failed, each device's state becomes a GrabResult that starts at Failed, and KeyboardHeld and PointerHeld compare against Grabbed. Missing builds the text for the failure line from Describe. It names the keyboard, the pointer, or both joined with " and ", and returns an empty string when both are held. The destructor still ungrabs only what is held and does the round trip. The class needs m_window now, since TryAgain calls TryGrabKeyboard and TryGrabPointer outside the constructor. PasswordInForce moves out of the anonymous namespace and gets a declaration in the header, so the caller can tell a locked run from an unlocked one before it starts waiting.

The edge cases are a window that is not on the screen and another client that never lets go. The first gives NotViewable for both devices, and Missing should say so for each. The second keeps TryAgain returning false until the caller gives up. The loop itself, and turning a timeout into a failed lock with the Missing text, belong to the caller. That code still needs a look and probably a change, because the old stderr lines disappear from here.

The tests should check that with another client holding the keyboard, Missing is exactly "the keyboard (another program holds it)" and TryAgain is false. After the other client ungrabs, TryAgain must return true, Missing must be empty, and the other client must then see HeldByAnother. The hidden window case should check the combined Missing string. The registry table test should check that PasswordInForce agrees with the locked column and that a returned grab is Held.